The logs and calls listing endpoints misbehave on extreme paging values: a huge offset such as the largest 64-bit integer overflows when the page size is added, and negative offsets pass straight through. Any such query should yield a sane page with a non-negative, bounded offset.

Today leadingInt parses the parameter's leading digits with std::from_chars. It returns the parsed value only when parsing succeeds, so an offset of 9223372036854775807 comes back unchanged and offset plus n overflows downstream. A value beyond int64 falls back to the default, which is inconsistent with "12abc" being read as 12. In handleLogs the offset is never checked against zero, so -5 or the minimum int64 reaches the paging math as is. Rather than guarding each addition where offsets are used, I will clamp in leadingInt to a bound far beyond any real history but far from the type's limits. Out-of-range input saturates toward the sign of the text, and handleLogs floors the offset at 0. The calls endpoint probably goes through the same helper; I still need to confirm that it floors negatives too.

The test should hit both endpoints with the maximum int64 offset, the logs endpoint with a value beyond int64 and with the minimum int64, and the calls endpoint with a combination with status and n=2000. Each returned offset must lie between 0 and 2^40. It should also check that offset=-5 behaves like 0 and returns the single logged call.